Two things in the record image need fixing. First, calling set() or check_and_set() with a field id outside 0..65535, such as -5 or 65536, is reported as "not found", the same as a valid id the schema lacks. Callers cannot tell a bad argument apart from a missing field. Such ids should be refused as invalid, the same way for image and message handles. Second, a stale record reallocates its stale reason on every update, even though updates usually repeat the same reason. The current text's room should be reused when the new reason fits.

Today set() and check_and_set() fold the range check into the lookup. When the id is outside 0..MAX_FID, pos becomes -1, so set() returns RT_E_NOT_FOUND and check_and_set() returns -1. That is the "outside the schema" answer. A bad id is a bad argument whatever the schema holds, so I am checking the range first and returning RT_E_INVAL and CHECK_SET_REFUSED, and only then calling schema->find. The header comments need to list the new refusal. The table test has to change -5 from NOT_FOUND/-1 to INVAL/REFUSED and add 65536 and 65537. A handle-level test should cover -1, 65536, INT32_MIN and INT32_MAX on both an image and a message, and confirm nothing is written.

For the stale reason, set_stale calls make_text whenever it marks the record stale, and always frees the old buffer. I am adding a one-byte stale_cap after flags. Setting it from the length byte alone is not enough, because a shorter reason shrinks stale_descr[0] while the buffer keeps its room. When the record is already stale and the clamped length fits within stale_cap, I write over the text in place. This uses memmove because the reason may point into our own text. The copy constructor, swap and free_all all have to carry stale_cap. The test runs a sequence of longer, shorter, empty and 200-byte reasons, then a suffix of the record's own text. It also checks that copies stay independent and that clearing and re-marking the record works.